Producing the pair lines for Chinese sentences recomputes the translation of every translated entity each time, even when the same kind and text come up again and again across a run. That repeated work slows large runs. Identical entities should reuse an earlier rendering, and the output should stay exactly the same.

Today ChineseSentence::translationPairs walks `entities`, skips any whose kind fails isTranslated, and calls translationOf(e) for every remaining one. The result depends only on the entity's kind and its text, so recurring tokens are rendered over and over. I'm sharing the cache header from the driver with the English side, which gets the same treatment. I'll keep a thread_local TranslationCache inside the function, keyed on the kind cast to std::int32_t plus text(e). On a miss it builds a Rendering that holds only translationOf(e) and an empty candidate, since Chinese has no second reading. Making it thread_local avoids locking and keeps the cache for the life of the thread rather than rebuilding it per call.

The key uses the same text that goes in the pair's source field. That is only correct if translationOf reads nothing else from the entity, and that still needs checking. If it does, the key has to include that data. English shows the danger: Arabic numbers bypass its cache. A test should cover repeated entities across several sentences and show the pairs match an uncached run exactly.